On a software renderer, the stage redraws pixels for nothing. Whatever sits under an opaque card or the wheel still gets shaded, and the stage panel also fills its whole area even though the glow covers it. Frame time should drop by leaving out work the viewer can never see. The picture must not change.

Today the stage panel draws a kDeepRed window background. Then the glow covers every pixel of it. Under opaque things such as the overlay card's body and the wheel's cells, all the earlier draw commands in the same ImDrawList still get rasterised. With a software backend, each of those passes costs real time. I'll drop the panel fill, since the runner already clears to the stage colour, and pass NoBackground when the fill's alpha is zero. For the covered areas, I'll add a helper to the header that cuts a hole out of the commands from a given index on. Each command is split into up to four clip rectangles around the hole, and the vertices are shared. Splitting the clip rectangles means no geometry has to be rebuilt.

Clip rectangles are scaled by DisplayFramebufferScale and rounded by the scissor, so the hole has to shrink to whole framebuffer pixels. A command whose clip rectangle is not on whole pixels is left alone, because its pieces could otherwise round differently from the whole and leave seams. I'll also skip callbacks, empty commands and commands that don't overlap the hole. The helper appends a fresh command so later primitives stay unclipped. Callers will pass the inset covers computed for the overlay card and the wheel; the card's cover sits inside its rounded corners. Tests should check that a frame is pixel-identical with and without the helper at both integer and fractional scale, and that a hole too small to hold a whole pixel leaves the list untouched.